Test code that needs a paid resource, meaning one charged by the hour, by the day or per task, has no shared way to create it. One sample-project helper defines its own overload with a raw integer cost kind, and another fixture sets the attributes by hand. I want one shared, typed way to create such resources so these copies go away.

The shared test header already has a makeResource(project, name) that builds an unlisted resource. Fixtures that need a rate repeat the same steps after calling it. The sample project's private makeResource takes the cost kind as a plain int, so calls read like 0, 1 and 2. The fixture's person() sets kDMProjectResource_HourlyCost and kDMProjectResource_CostKind itself. I'll add an overload next to the existing one that takes a DMProjectResourceCostKind and a rate. It calls the two-argument makeResource and then sets both attributes, converting the kind to int. Taking the enum instead of int gives readable call sites and stops a number being passed in the wrong position.

The sample project's overload also accepted a resource kind and skipped the cost attributes for groups. Its group caller, Crew, should probably move to the header's makeResource(project, name, kind) form. That needs checking: the header's makeResource would need to accept a resource kind as its third argument, or that call won't compile.

The local overload has to go, or the copy stays. person() switches its parameter to the enum.

A test should pin down that both attributes hold the given values and that the new resource is in no list.